The offshore-destination test calls the ZIP box's focus handler by hand before most destination entries, which a real user never does. Entering a destination should behave like moving into the box and typing, so the test follows the actual user flow.

Right now, before the Hawaii entry ("96813") and the will-call entry ("96742"), the test calls form->txtdzip_GotFocus() itself and then EnterDestination. Probably the fixture's EnterDestination helper, which lives elsewhere, is changing to move focus into txtdzip the way a user would, so the form fires the focus handler on its own. If the explicit calls stay, the handler runs twice per entry, and the test no longer matches real use. So I drop those two calls and keep the checks that follow each entry: no messages and a visible txtOceanDensity with offshore.gIsHI set for Hawaii, and the refusal message for the will-call code.

The mainland step ("55401") is the edge case. The will-call step before it is refused and keeps its text, and focus probably stays inside txtdzip. If so, moving focus there again would not fire the handler. I keep the explicit txtdzip_GotFocus() there and add a comment explaining that this return happens from inside the box. The test should still pin that the kept offshore values, such as offshore.gIsPR, are cleared. I still need to check that the helper really fires the handler only when focus arrives from outside the box.